The outbox sends its backlog strictly one item at a time, so a large batch run leaves the server idle between requests. It could be parsing one request while the next arrives. For batch runs the outbox should be able to keep more than one request in flight. It must still never lose an item and must still mark items done only in order, so that a crash repeats no more items than were in flight. Live runs, which make about one request a second, should keep sending one at a time. Callers choose how many requests may be in flight when they open the outbox, and the default stays one.

Today the outbox has a single `sender_` thread running `Send`. It reads the item at `doneOffset_` with `ReadItem`, delivers it with backoff until the peer takes or refuses it, sets it aside if refused, and moves the done mark with `MarkDone`. Only one item is ever in memory, and a crash repeats at most that one. The whole design assumes that one item is in flight. `doneOffset_` is both "what is done" and "what to send next", and `wake_` only carries new items and stop. For a batch backlog this means strict request–response, and the peer waits on the network between items.

I could parallelise inside the deliver function, but the outbox is what owns ordering and the done mark, so it has to change here. I will add an `inFlight` constructor argument, defaulting to 1 so existing callers are unaffected. It is clamped to at least one, and that many sender threads start in `senders_`. Each thread claims the next unclaimed item, so I need a `claimOffset_` separate from `doneOffset_`. Claiming only needs the item's extent, which is why reading the header is split out of `ReadItem` into `ReadHeader` and made const. The bytes are read outside the lock. The item the peer takes early cannot move the done mark past an earlier item still out. So I keep a `window_` deque of `InFlight` entries, in file order from `doneOffset_` to `claimOffset_`. `Finish` records an answer, then pops answered entries from the front and advances the mark past that run. An entry that was answered but sits behind an unanswered one still counts against the window. That bounds memory, and it bounds what a crash can repeat to the window size. The header comment and the "one item in memory" claim have to be rewritten to say this.

The condition variables need more work. `wake_` now also means there is room in the window, so it must fire when `Finish` pops entries. `Fail` should notify `wake_` as well, or threads waiting to claim would sleep through a failure. Setting aside can now happen on two threads at once, so a separate `setAsideMutex_` serialises writes to the rejected file without holding the main mutex during I/O. `deliver_` is now called concurrently, and the comment has to say so. Callers that keep state in it, such as the Influx output's `failing_` flag, need to become atomic. That code still needs checking.

Edge cases. On recovery, `claimOffset_` starts at `doneOffset_`. A refused item in the window counts as answered, so the mark can move past it. Stop must break a thread out of backoff and out of the wait for room. `waitingItems` should still count items in the window until they are done. One existing restart test reads `waitingItems` right after construction. With several threads, or just a faster start, delivery could race that read, so the test should hold deliveries until the count is taken. I also want `Append` to stop copying the whole record, because items can be megabytes. It should write the header, the bytes and the newline separately, then fsync once.

The Influx output passes 1 for live runs and 2 for batch runs. Records are distinct points, so arrival order does not matter in the database, and a live run keeps one message per try about a server that is down.

Tests should use a peer that holds item 1 and accepts everything else at once. With a window of two, item 2 gets taken while "done" does not exist yet. Item 3 is not tried. `waitingItems` stays at the full count. After the release, every item finishes exactly once. Further cases: item 1 refused, which sets it aside and advances past both items; item 1 retried first; and a stop while item 1 is held, which must leave both items for the next run.